The room-free test lets a booking into a slot whose time is still held by an archived booking. This matters because restoring such an archived booking would then collide with the new one. Wanted: the check counts archived bookings as occupying their room too.

Today the comment on IsFreeRoom promises that `rec` fits beside the room's other bookings that are not archived, with itself excluded. A database error is reported under "R_Main.IsFreeRoom" and counts as a conflict. Archiving is now meant to be reversible: restoring an archived booking leaves it archived when its room is taken in that time. That only stays consistent if a new or moved booking can never take an archived booking's slot in the first place. So archived bookings have to count in the room test. I will also have to check where the test's query filters out archived rows, probably in Konflikt or the view queries that back IsFreeRoom and SindFrei, and change that too.

I keep the rest of the contract as it is: the record is still excluded against itself, and an error still counts as a conflict. The comment now states that archived bookings count. A test should place a booking overlapping an archived one in the same room and expect IsFreeRoom to report a conflict. A second test should cover an archived booking in another room and expect the slot to stay free. I still need to look at whether SindFrei and Free should treat archived bookings the same way.